The game reads and writes its options and its table of records in the Data folder next to the game files. Players usually cannot write there, and the settings cannot differ between users. These two files should come from a per-user location when there is one. Players also have no way to save a picture of the game while playing. They want F12 to save the current frame into a per-user screenshots folder. They also want the command-line options --fullscreen and --windowed, so they can choose the display mode for one run without changing their saved options.

Right now InitGame loads options from the fixed kOptionsFile and loads the records table from kRecordsTableFile. Both paths are constants that resolve under Data. UpdateFrame polls input and handles Alt+Enter, but it does nothing with F12. DrawFrame can only take the scripted screenshot given by ScreenshotPath_, which is the one the --frames --screenshot path uses. So the file locations are fixed, there is no screenshot key, and the window mode always comes from the options file.

I'll put the user-file locations into the services struct as Services_.UserFiles. The form reads OptionsRead and RecordsRead from there, and the launcher sets them through SetUserFiles before FormCreate. The data check has to look at the same files the game will actually load, so TDataCheck takes the TUserFiles as well and uses its paths for both the options and the records. The window mode override is a std::optional<bool>. It is applied right after LoadOptions, so it beats the file for this run, and it only reaches disk if the player saves the Options screen.

For F12 I follow the game's convention: keys act when they are released, so UpdateFrame checks KeyReleased. The frame being updated hasn't been drawn yet, so UpdateFrame only sets F12Pressed_. DrawFrame then reads the back buffer after rendering and before Present, the same way TakeScreenshot works. PNG encoding and disk I/O are slow, so I hand the image to a writer that queues it, rather than writing it inline and stalling a frame. That is also why the form gets FlushScreenshots, so shutdown or a test can wait until the files are written. There are two failure cases: no per-user screenshot folder, and a back buffer that cannot be read. Each one is logged under "shell" and ignored. Neither should interrupt play. The flag is cleared in both cases, so it can't fire again on later frames.

Tests should check that an F12 release writes one PNG into the folder after FlushScreenshots. They should check that an empty folder writes nothing. They should check that the override beats the Windowed value in the options file, and that options and records are read from the paths passed in, not from Data.